When a EULUMDAT file is imported and the luminaire is exported again, the photometry drifts. The lamp flux per lamp is rounded, so 500 lm over three lamps no longer sums back to 500. Intensities between whole degrees also come back rounded. Re-importing an export should store exactly the same workbook cells as the first import, so repeated round trips do not degrade a maker's data.

Today prepare sets rows.lampFlux to std::round(data.lampFlux / lampCount). With several lamps, multiplying by the count on export does not always give back the file's total. The watts are already shared without rounding, so the flux should be shared the same way, and the header comment on lampFlux should say it is exact. The export then has to write the total flux within the format's field width with as many decimals as fit. That way a sum like 9.99999999999999 becomes the file's figure again. Wider-than-field whole numbers stay whole.

The number of decimals an intensity keeps in a cell is hard-coded as 4 inside cellEntry. The writer also needs that count, and so probably does the shared decimalText helper. So I make it a public constant on PhotometryImporter rather than duplicating it. The writer should prefer the workbook's stored plane values over interpolated table values. A test should import a file, export, import again, and expect identical luminaire, lamp and intensity cells. Gamma 2.5 should now be written as 997.5.